Several benchmark files each carry their own copy of the same setup. One copy makes a temporary APPDATA folder through mkdtemp and setenv. Another adds a logic device and sets six serial-port parameters against the simulator's pty path. The copies have already drifted apart, and in the weight-read benchmark the temp-folder name is misspelled "bench-sale-weight". I want the benchmarks to share this scale setup so that it is written and fixed in one place.

Right now the weight-read benchmark's BenchScale constructor creates its own temp directory, points APPDATA at it, and then configures the device by hand. It calls AddLogicDevice, loops SetLogicDeviceParam over Name "bench", ConnectionType "Serial Port", the simulator's EndPoint, BaudRate "9600", Model "auto" and Protocol "POS2M", and then opens. The other benchmark file, with OpenAuto and PosStatusThroughDevice, repeats the parameter block twice more and has its own UseTemporaryAppData that is guarded by a static flag. I plan to move both pieces into a shared bench header: Bench::UseTemporaryAppData and Bench::SaveSerialScale(device, path, protocol), which returns the logic device id. Each caller keeps the Open call so it controls where timing happens. OpenAuto resumes timing just before Open.

Every call site already follows the same pattern, so a small function is enough; a base fixture would be more than this needs. Things to keep in mind: the shared temp-dir helper should keep the run-once guard, probably, and this file then no longer needs stdlib.h. OpenAuto's protocol value becomes kAutomatic, which I need to check still means "auto". A check should confirm that each benchmark still opens its device successfully, meaning `open` stays true here.